While a weak (non-vault) list has a password change still pending, the session's check for whether the list file changed on disk can still report that another machine saved a version. The merge and the prompt for another version's password both ignore the file in that state, so the three checks disagree. The "does the password file hold this password?" test is also written three times, and one copy lets an empty stored password match. The "ask until a password opens it" loop is copied too. All of these places should give one consistent answer.

Today `ListSession::listChangedOnDisk` only bails out when the seen version is unknown or there is no key. `otherVersionNeedsPassword` and `mergeFromDisk` also bail out when the list is not strong and `PairedCommit::listIsPending(m_folder)` holds. So during an unfinished password change on a weak list, the first can report a change that the other two will never act on. That state comes from our own half-done password change, not from another machine's version. I'll put the whole condition (version known, key held, and either strong or no pending pair) into one private predicate, `watchesTheListFile`, and have all three callers use it. Then they can't drift apart again.

The password-file comparison has the same problem. `storedPasswordIsOurs` compares through `SecretText::equals` with no empty check. `adoptOtherVersion` compares inline and refuses an empty stored password. `frm_password::storedPasswordIs` does the same as the inline one. I'd rather have one function in the storage layer, beside `readStoredPassword`, than a member on either class. It takes the folder and a candidate, reads the file, refuses an empty or unreadable one, compares exactly and wipes the copy it read. The session then calls it with `password()`, and the password form calls it with the entry. One subtle change is that the session's own check now also refuses an empty stored password. I expect a key in memory is never empty, but that needs a look. The storage source needs the secret-text header for `wipeText`.

In the GUI, `openAndMerge` and `OtherPassword::adopt` each loop: ask, try, wipe, tell the user it doesn't open the named file, ask again until they cancel. I'll move that loop into `PasswordPrompt` as a helper that takes the prompt text, caption, shown name and a callback, and returns whether a password was taken. The merge caller captures `merged` and `opened` by reference inside its callback. The adopt caller just forwards to `adoptOtherVersion`. The prompt module then needs the message-box and secret-text includes, and `otherpassword` no longer does.

Tests should check these. `listChangedOnDisk` is false while a weak list has a pending pair, even after the list file is rewritten. It is still true for a strong list in the same case. The shared comparison is false for an empty or missing password file and true only on an exact match. Using the testing answer hook, the prompt helper keeps asking after a refusal, stops on the first accepted password, and returns false on cancel.